Scenarios cannot simulate the game's window losing or regaining the foreground to another program, so behaviour on alt-tab or focus loss goes untested. Scenario files should accept a `focus on` / `focus off` line, and it should be written back out unchanged when a scenario is saved as text.

Today ParseScenarioText knows commands such as `place`, `vehicle`, `mount`, `textures` and `noplayer`, and ScenarioText writes each event kind back out. There is no way to say that the game's window goes to the background. I am adding a Focus event kind beside the others. Its on/off value goes in `a` and is read with the same OnOff reader the toggles use. I keep it as its own branch rather than folding it into the vehicle/mount/textures/noplayer branch. The reason is that hosts receive focus lines through their own callback, and one host's callback prints `e.text`, so the parser fills `text` with "focus on" or "focus off".

ScenarioText needs a matching Focus case that prints `focus ` plus OnOff(a), so that a scenario survives a round trip. Other pieces have to change with it. The enum in ScenarioEvent gets the new kind. ApplyToWorld gets a case that sets the world's foreground value. PlayScenario gets a case that calls the host's focus callback when there is one and applies the line to the world when there is not. Each host also has to wire up that callback. A test should parse `focus off` and `focus on` and check `a` and `text`, reject a value that is neither, and check that a round trip through ScenarioText gives back the same line.